The GLB writer keeps two point-sized scratch arrays while it builds primitives. One says where each point's first vertex is. The other records which primitive that entry belongs to, so stale entries from earlier primitives can be ignored. The second array doubles the per-point scratch memory, which adds up on large meshes. Every primitive number also has to be passed down through the build code just to check it. I want the same vertex deduplication and output using only one per-point scratch array, with each primitive leaving that array clean for the next one.

Today `write_glb` fills both `vx.head` and `vx.stamp` with `k_none`, one slot per point. `build_primitive` receives the primitive's index as `prim_no` and passes it on to `vertex_for`. There, a point's chain of vertex copies, which starts at `vx.head[pt]` and follows `vx.next`, is only searched when `vx.stamp[pt] == prim_no`. Otherwise the point counts as unseen in this primitive: its new vertex becomes the head and the stamp is set. The stamp exists only because `head` is never reset, so entries written by earlier primitives stay behind and would point into another primitive's vertex numbering.

If every primitive clears the `head` entries it wrote before returning, an entry is either `k_none` or belongs to the current primitive. The stamp check then becomes the plain chain walk, and `prim_no` is no longer needed in either function. Cleanup costs one pass over the primitive's polygons, less work than building them already takes. The writes were made through `layer.polygon_points(p)` for those same polygons, so walking them again touches exactly the slots that were set. Some points get cleared more than once, which does no harm. I prefer this to keeping a separate list of touched points, which would bring back per-primitive state. I also prefer it to reassigning the whole `head` array, which would cost the point count for every primitive.

The cleanup must run after everything in `build_primitive` that still reads `head`. The normal computation at the end runs after the corners are resolved, so I put the reset at the very end of the function, after `normalise_or_up`. `vx.next` and `vx.origin` are already cleared at the start of each build, so they need nothing new. One edge case: if a primitive's build stops partway, for example on an exception, `head` stays dirty. That only matters if `vx` were reused after such a failure. Within one `write_glb` call it is probably discarded, but that needs a look. The `build` lambda in `write_glb` may also run its indices out of order, or possibly in parallel. The stamp scheme never relied on order, and the reset scheme doesn't either, as long as the builds run one at a time over the shared `vx`. I should confirm there is no concurrent use.

Elsewhere, `write_glb` drops the stamp allocation and the index argument, and the comment on `vertex_index` should describe the new rule: entries return to `k_none` once the primitive is built. Any other caller of `build_primitive` or `vertex_for` needs the shorter signature.

Tests should use a mesh where the same points appear in several primitives, for example two materials sharing edge points. Each primitive's vertex count, indices and normals should match what the stamp version produced, and no primitive's indices should reach into another's vertex range. A single-primitive mesh and a primitive made of lines are also worth covering.